When a settings file is edited in place without changing its size, a read made right after the edit can still return the old value. This happens when the edit lands within the same clock tick as the file's previous change, so its times do not move. Reads should always reflect every change to the file, however soon it follows the last one, because an edit that goes unseen leaves stale settings in use.

Today the cache in the settings manager compares a stamp made of device, inode, size, modification time and status-change time. It reuses the parsed file whenever that stamp matches the one taken at the last read. File times only advance in clock ticks, so an in-place write of the same size within the tick of the previous change leaves the stamp identical, and the cache keeps serving old content. After our own save, `saved()` re-stamps the file and trusts that fresh stamp, which has the same weakness. Comparing content or always re-reading would be costly. Instead I mark a stamp as trusted only if the file's latest time (modification or status change) is more than 100 ms in the past when it is read. Until it settles, every read parses again. After a save I just clear trust. The tuple becomes a struct holding timespecs so that the settle check can use both times. The `existed` flag goes away because the optional stamp already carries that.

The existing test edits the file and pushes its modification time 2 seconds ahead. I am adding an edit with no time change, made right after the previous write, and checking that the new value (6) is read at once. The later edit to 5 stays in the test.